metersim has no manual page. Its --help covers the options, but nothing documents what the tool is for as a whole, how long it runs, what its exit codes mean, or where the longer documentation lives. Packagers and users expect a man page next to vpihost's. It should come from the binary itself so it stays in step with the options, and it should add the overview, the exit status and the see-also references.

Today metersim's main builds a CLI11 app with a footer (kFooter) that explains the fault kinds and which requests get no reply. It calls AddOptions and then CLI11_PARSE. That is all the documentation the binary carries. The project probably already has a shared manual helper that vpihost uses, so I want metersim to describe itself the same way rather than keep a hand-written troff file that drifts from the options. That means adding a constant block of facts: the page name, the program name, a description paragraph, and the extra sections. I register it with the shared flag hook after AddOptions and before CLI11_PARSE, so the page sees every option and the manual flags are parsed like any other.

The description should say what --help does not. The simulator answers the SATEC ASCII protocol on its own pseudo-terminal, whose name is printed on the first line and linked where --link says, or on a real device given with --port. The values are reproducible from --seed. It runs until SIGINT, SIGTERM or SIGHUP and removes its links as it ends. The exit status section should list 0 for ending by a signal, 2 for a failed start and 100 and above for a bad command line. Those codes still need checking against what main actually returns. A test should render the page and check that it holds the description, the exit status and the see-also sections, and that the option list matches --help.